The platform layer can only show forms modally and can only save curves, as a picture or CSV. The new band window has to stay open beside the other windows while its NEC-2 search runs. It also has to let the user save a text result, such as a Touchstone .s1p file, to a chosen place. Both needs have to work on the Qt platform and on the headless platform used by tests.

Today the Platform interface has ShowModal, which returns only once the form is hidden again, and ExportCurve, which asks for a file and writes a picture or CSV. A band window that runs a long search in the background needs to return at once and stay visible. It also needs to write plain text such as Touchstone output. ExportCurve is tied to CurveOutput and can't carry arbitrary content with its own file filter. So I'll add a modeless Show and a SaveFile that takes a small struct holding the dialog title, the proposed name with its suffix, the filter string and the content. SaveFile reuses ExportOutcome, so callers handle cancel and failure the same way as for curves.

In Qt, ShowModal's lookup of the bound view moves into a shared ViewOf, which Show also uses. When no view is bound, the form closes at once rather than hanging. SaveFile probably should follow ExportCurve: remember the last folder and replace a file only with a complete new one. Headless records shown forms and saved files, and takes outcomes from the same exportOutcomes queue. Tests should check that Show leaves the form visible and that a queued cancel or failure reaches SaveFile's caller.